When a user types a whole number into a grid cell or an edit box for a narrow column, nothing checks that it fits. That covers TINYINT (Byte, 0 to 255) and SMALLINT (-32768 to 32767). Out-of-range text is stored without complaint. Such typed values should be refused with a message naming the field and its allowed bounds, and nothing should be stored. Numbers the program's own rules compute should still be written as they are.

Today `DataSet::Impl::assign` rejects read-only fields, converts the value with `ConvertForField` and stores it. Nothing looks at the column's declared width, so "300" typed into a Byte column goes straight through. The header will give `Field` an optional `range` with low and high bounds, filled for TINYINT and SMALLINT columns. Assign then needs a check against it. I add `requireInRange`, which does nothing unless a range is set, the field's type is Integer and the converted value is not null. Otherwise it throws `DbError` with the text "Valoarea %1 nu este permisa pentru campul %2 (intre %3 si %4).", built from the converted number, `fieldTitle` and the bounds. I compare inclusively, so 255 and -32768 are accepted.

I call the check only when the incoming variant is a `QString`, that is, typed input. Rules that set numbers keep writing what they compute; a `setValue(300)` must still post. I check the converted value, not the raw text, and I check it before anything is stored, so a refusal leaves the field as it was. Tests should cover both bounds and one past each, that `setValue` is left unchecked, and that the grid shows the message and leaves the row unmodified.